Two peer tests each set up a socat pseudo-terminal pair by hand: they start socat, wait for both link files to appear, open the far end, and close that descriptor on their last line. When any assertion in between fails, the test returns early and the far end is never closed, so a failing run leaks a descriptor. The setup is also copied nearly word for word. I want the pair set up once and shared by both tests, with the far end always closed however the test exits, and with each test still asserting the same behaviour.

Right now `BreakIsForSerialLinesOnly` and `QuickConnectOpensASerialLineByItsTypedDevice` each build a `TempDir`, derive paths "A" and "B" inside it, start socat with `pty,raw,echo=0,link=` on both paths, wait until both files exist, and `::open` B with `O_RDWR | O_NOCTTY | O_CLOEXEC`. The descriptor is released by a plain `::close(far)` at the end of the test. Any `ASSERT_*` between the open and that line returns from the test body and skips the close. The break test has several asserts in that range: the "Opening line" status check and the `wait_until` on the tab's state. In that test the far end is never read. It only has to stay open so the line is live while the break is sent.

My fix is a small test-local struct, `PtyPair`, that owns the `TempDir`, the `BackgroundProcess` for socat, the near path string and the far descriptor. Its destructor closes `far` if it is non-negative. A `start()` method does the launch, the wait and the open, and returns a bool. The test keeps calling `ASSERT_TRUE(pair.start())`, so a failure still shows up at the call site in the test. I considered putting the setup in a fixture's `SetUp`, but only two tests across two different fixtures need a pty, and one of them first checks the non-serial case and checks for socat with `require_program` before it wants a pair. A value it can create locally fits better than another fixture layer.

Member order matters. `near` is initialised from `dir`, so `dir` has to be declared before it. On destruction the destructor body runs first and closes `far`. Then members are torn down in reverse: `near`, then `socat`, then `dir`. That closes the descriptor before socat goes away and both before the directory is removed, which matches the order the tests used to follow. The B path only matters inside `start()`, so it can stay a local there. `far` starts at -1 so that a pair whose `start()` failed partway closes nothing.

In the quick-connect test I bind `a` as a reference to `pair.near` and `far` as a copy of `pair.far`, so the rest of that test, which types the device and reads "AT" back from the far end, stays unchanged. The trailing `::close(far)` lines in both tests go, because the destructor now does that. In the break test the profile's `device` becomes `pair.near`. I also leave a short comment on the declaration to explain why a far end that is never read is still held open. The `require_program("socat", …)` early return stays in each test ahead of the pair, so machines without socat still skip those steps rather than fail them.

No new test is needed. The two existing tests are the check, and they should keep the same assertions: "Break sent" after `send_break_to_active_tab`, and the "AT" round trip through the quick-connect serial tab. What the change guarantees is that a failure part way through either test no longer leaves an open pty descriptor behind.